The parts-file view/edit screen writes cell edits, added parts, row deletions and applied criteria straight into the open .rdb file. It does this even when another program has changed that file since it was opened, for example by copying another file over it or renaming it away. Those edits can then land in a file the operator never looked at, or go nowhere visible. Before any write, the screen should notice that the file changed on disk, ask "The file <name> changed on disk since it was opened. Reopen it?", and leave the file untouched.

Today the screen's grid check, `checkEdit`, only runs `CheckPartsCell`. `AddParts`, `cmdDeleteSelectedRows_Click` and `cmdApplyCriteria_Click` go straight to the session. Nothing compares the file against what was there at open time. If the file is replaced in place, as `cp` does, or renamed, the screen keeps writing to whatever its connection now reaches. The operator gets no warning.

I want one gate, `MayWriteFile`, in front of every write path. It asks the session whether the file is unchanged on disk. If the file has changed, it shows the session's `ChangedOnDiskQuestion` as a Yes/No box and refuses the write whatever the answer is. A Yes reopens the file. A grid edit is still in progress inside the grid model, so the reopen from there has to be queued instead of called directly. The screen's own writes must not count as outside changes, so the grid gets an `afterEdit` hook that calls `m_session.NoteOwnWrite()`. The other write paths probably need the same care in the session, and I still need to look at that. I prefer gating in the form over refusing deep in the session because the question needs a prompt and a reopen, and those belong to the screen.

For the tests, the cell-edit data table gets two rows: "another file copied over it", which uses `copy_file` with overwrite from `v.Manual()`, and "renamed away", after which the test follows the file to `path + ".moved"`. Both expect the changed-on-disk question as the refusal and an unchanged value when the row is read back. This pins down that a refused edit writes nothing, and that an in-place overwrite is caught even though the path still exists.

Two existing tests add a failing trigger through their own `vx::Connection` or `file->Execute`. That is now an outside change too, so the click would be stopped by the gate and never reach the "Error: " path they check. Those tests must reopen the file through `v.screen->OpenFile` before clicking. That still exercises the rollback and error messages they were written for.